Today one client can hold on to the simulated server too easily. A client can connect and never log in, and the connection stays open. Before login it can announce a message of up to 16 MiB and have it buffered. When connections run out, extra clients are dropped without any notice. The limits on login time, message size and connection count should be configurable. Hitting any of them should close the offending connection, and timeouts and a full connection pool should be reported, so one client cannot starve the others. A way to drive one conversation without sockets is also wanted for fuzzing.

Right now the server header's ServerOptions carries only a port and a server name. The limits live as fixed constants in the implementation: kMaxMessage is 16 MiB for any message, logged in or not, and kMaxConnections is 256, with the excess closed silently. Nothing bounds how long a connection may sit before LOGIN7. Each connection also trusts the packet length in the header up to the message cap, so it never checks it against the negotiated packet size. I will move these limits into ServerOptions: login_timeout at 30 s, max_connections at 256, max_login_message at 128 KiB and max_request at 4 MiB. I am keeping them as options rather than constants so tests can shrink them and the command line can expose them. I will document them in one comment on the struct. I will also add a notice callback so tests can collect the lines, and leave it falling back to stderr when unset.

Before login, a packet is checked against the largest size TDS allows; after login, against the size the login settled. The login read deadline has to be cleared once a session exists, so an idle logged-in client stays connected. The connection-limit notice should fire once each time the limit is reached, not once per refused connection. For fuzzing, I will declare a public Serve taking a shared net::Stream, forward-declaring net::Stream to keep the header light. Tests should pin down three things. A stalled client and a prelogin-only client are both closed, with a "no login within" notice, while a logged-in one survives. A request just under max_request is served and one just over ends the connection.